The rule for which scale factor a projection record may supply exists only inside the conversion run. A zero or non-finite factor must be ignored and the stored coordinates used instead. Other code that needs the coordinate scale should apply exactly the same rule. Separately, the reader's table-row call has a vague name and comment that hide what its results mean.

Right now ApplyProjection reads the projection record. If the record's scale is finite and non-zero, it copies that value into m_scale; otherwise it leaves m_scale alone. That guard is inline and needs cmath. Any other place that has to turn a projection record into a coordinate scale would have to repeat it and could drift. I want one function in the projection module that takes the record and returns the scale to use, and ApplyProjection simply assigns its result to m_scale. This differs from today in one way: the fallback for a zero or non-finite factor now comes from the helper, not from whatever m_scale already held. The helper probably has to return the same default that m_scale starts with, and I still need to check that. A unit test on the helper should cover a normal factor, 0.0, NaN and both infinities. The early return when no projection record exists stays as it is.

Alongside this, ReadRecord becomes ReadTableRow on the reader. Its comment now lists kRecordRead, kDeleted, kReadFailed and kSourceChanged. ConvertRows only checks for kSourceChanged, so that call only needs the new name. Other callers of ReadRecord still need a look.